The multiband drive's paired plain-diode path only runs four lanes wide. On CPUs that have AVX, that leaves speed unused in one of the hottest loops of the drive. I want the pair to use eight lanes when the CPU supports it, and the result must stay exactly the same, bit for bit, as running each instance on its own. Callers, including the tests, need a way to turn the wide path on or off and to ask which width is active. That way both widths can be checked against the sample-by-sample reference on machines that have the wide one.

Two tests in this file check the pair against reference instances. One tries run lengths 8, 1, 3, 16, 37, 6 and 4 and compares pairs and runs against lone instances sample by sample. The other checks that a pair of plain diodes leaves every stage as process would, for run lengths up to 21. At the moment only the four-lane processPairOfPlainDiodes exists. The planned wide path is GCC-only, chosen when the CPU has AVX, and keeps the splits, diodes and band sums a sample or more behind one another. That opens new edges: runs shorter than the pipeline depth, runs not a multiple of eight or four, and runs long enough to go through many turns of the loop.

I will drive the choice explicitly from the tests through allowWideLanes instead of relying only on whatever prepare picks. Without that, the narrow path would go untested on AVX machines. Each case loop gets an outer loop over false and true. On a CPU without AVX both passes are narrow, so the second pass just repeats the first, which is harmless. SCOPED_TRACE should report runsWideLanes() rather than the requested flag, so a failure names the width that really ran. I set the flag only on pairFirst and pairSecond, because the wide path is taken only when both members allow it, and the alone and run instances stay scalar references.

I add longer runs, 32 and 70 to the first test and 35 and 67 to the second, so the eight-lane loop runs several turns and leaves odd tails. Because the run list grows, the hard-coded `% 7` becomes `% std::size (runLengths)`, which needs `<iterator>`. The cast to size_t keeps the index unsigned. Exact equality has to hold for every case, just as before.